The drawing sources are formatted for a narrow line width, so many short calls are broken across lines for no good reason. This affects the `drawShape`/`limb` calls in the animal painters, long parameter lists, and point tables that get chopped into ragged columns. Class access specifiers also sit at an odd half-indent. The project wants a wider line limit and flush-left `public:`/`private:` applied consistently to every source file, so that the code reads more easily and the formatter check passes everywhere. Drawing output must not change at all.

This file holds the animal painters: `canineProfile`, `paintCanine`, `paintLion` and `paintBird`. They build shapes from literal point tables and half-width lists and then hand them to `limb`, `smoothClosed`, `drawShape` and `drawLine`. Under the current narrow column limit the formatter breaks many of these calls. Some go into a lonely `drawShape(p,` followed by a continuation line. One lion leg call wraps after `drawShape(` and puts `p` at the start of an indented continuation line. The bird's wings initialiser wraps after the `=`. The canine's `pr.top` table for the dog profile is laid out in four-per-row columns.

The real cause sits in the formatter settings, not in this file. Once the column limit is raised, every file has to be reformatted, or the format check will flag the untouched ones. The other files that change with this one show the same pattern. Declarations such as `drawShape`, `catmullRom` and `paintBareLeg` fold back onto one line. The `Roughness` class in the style header loses its indented access specifiers. I am doing the whole tree in one pass so nothing is left half-formatted.

I am not hand-editing line breaks. Instead I let the formatter produce the layout from the new settings, which keeps the result reproducible. In this file that means several things:
- the dog's `pr.top` table regroups into rows of five points;
- the canine and lion far-leg `drawShape` calls pack `p`, the mapped limb and `far` onto the first line, with `line` on a continuation;
- the second leg call in each keeps `far, line);` on its own line because the limb expression itself is long;
- the bird's `wings` becomes `const QPainterPath wings = limb(` with the two argument lists indented beneath it.

These layouts are whatever the formatter yields, and I accept them rather than fight them with manual wrapping or suppression comments. Suppression comments would only add noise and drift from the configured style.

The edge case to watch is that nothing semantic moves. Every coordinate must keep its value and its order. For example, `0.82 + snout` has to remain attached to the right points in the dog profile, and the half-width lists must keep their lengths so they still match their point lists in `limb`. Reflowing a brace initialiser into a different column count changes only whitespace. Still, I will compare the tokens before and after rather than trust my eye on the tables. The wolf branch of `canineProfile` and the lion's `pr.top` already fit, so the formatter probably leaves them alone.

Beyond this file, the formatter configuration itself has to be updated, and every translation unit and header reformatted with the same tool version. Different versions can lay out braced lists differently, so I will pin or note the version the check uses. Any CI format step will probably need a look to confirm it reads the updated settings.

For verification, I want the rendered artwork to be unchanged. The most direct test renders each painter, the canine in both wolf and dog modes, the lion and the bird with wings up and down, into images, and compares them pixel for pixel with renders from before the reformat. Alongside that, running the formatter in check mode over the tree should report no differences. A second formatting pass should also be a no-op, which pins down that the layout is stable under the new settings.